In a narrow pane, such as one stacked under the table at a large zoom like 2, the inspector's section headers and credit rows do not fit. A section title sits on one line beside its buttons and gets crowded or cut. A credit's details (role, PRO pill, IPI, publisher) run in a single row that goes past the row's edge, and the publisher is simply clipped. The titles and details should wrap onto more lines so that every piece stays readable. This matters most for people who work at high zoom or in narrow windows.

Today `header()` builds a QHBoxLayout holding a NoteLabel title, then a stretch, then the buttons. The label does not wrap, so in a narrow pane it can only keep its single-line width or be squeezed. `CreditRow` stacks the name over a QHBoxLayout of details. The role label comes first. For writers it adds a Pill for the PRO unless that is empty or "None", an "IPI …" label, and a "· publisher" label. The publisher label has an Ignored horizontal size policy and stretch 1. That is how the row avoids overflowing today: the publisher gets cut, and the other items still force a minimum width. Nothing is ever moved to a second line.

For the header, the fix is small. I turn on word wrap for the title and give it stretch factor 1 in place of the separate stretch, so it takes the leftover width beside the buttons. When that width is short, the title breaks onto two lines instead of pushing the buttons off. The buttons keep their size hints. I'll note in a comment why the heading wraps.

For the details, the items are separate widgets, so wrapping one label's text isn't enough. They should flow onto new lines as a group. The project already has a FlowLayout in ui/kit, which the release track rows use for their trailing controls. I'll put the details in a host widget with a FlowLayout, set zero margins, and turn on centred lines so the Pill lines up vertically with the text labels, as `Qt::AlignVCenter` did before. The publisher then needs no Ignored size policy: it is shown whole and moves to its own line when it doesn't fit. The layout has to be a member, `details_`, because `applyMetrics()` sets spacing from the zoom. The old fixed spacing of 6 becomes `setFlowSpacing(themed_.zi(6))`, so the gaps scale with zoom like the rest of the row's metrics. The labels and the Pill must be parented to the detail host, not the row.

Edge cases: a credit that isn't a writer has only the role, so the flow holds a single item. An empty name still shows "Unnamed" above the details. A publisher too long even for a line of its own is still a single NoteLabel, and how FlowLayout treats an item wider than the line is worth checking. The detail host has to report a height for its width, so the row grows when the details wrap. I should confirm FlowLayout implements heightForWidth and that the vertical text layout honours it.

A test should set zoom 2 and narrow the pane. It should check that a writer credit with PRO, IPI and publisher never goes wider than the row: every detail widget lies inside the host and shows at full size hint, and the row gets taller when the details wrap. It should also check that a header with buttons keeps every button at its size hint while the title wraps.